The vehicle-panel rules that are shared by the three forms cannot find their boxes by the common name. Each form names its boxes differently: one adds an index, as in "txt_型式(8)", and another uses the plain "txt_型式". Shared code needs a single way to reach a box by its base name in every form, so that model lookup and the other rules work the same everywhere.

Right now VehiclePanel::box looks a name up exactly in m_boxes. A caller has to know whether the form it sits in puts "(n)" after the name. The console form is being given ModelBoxes, AmountBoxes and CustomerFieldRules, which are shared between forms, and they probably want to ask for "txt_型式" whatever the form calls it. Handing each helper its own table of names for every form would spread the naming differences around. I would rather have the panel resolve them itself, because it already holds m_table.

I add a method, boxOf(baseName). It tries the exact name first. If that fails, it scans m_table in order and returns the first entry whose name starts with baseName followed by '('. The exact match has to come first so that a form using plain names never falls through to the prefix scan. Because the check requires the '(' right after the base name, "txt_型式" will not match "txt_型式指定(23)". If nothing matches, boxOf returns nullptr, and callers must handle that. A test should pin down four cases: an exact match, an indexed match, a longer name that shares the prefix being rejected, and an unknown name giving null.